Every string literal or string constant operand is copied into its own string so that an appending assignment can later write the literal alone, as in `s += "…";`. That text is already in the expression's output. The same translation is wanted without keeping this separate copy.

Today the translator's `state` copies each string literal or constant's text into `st.literal`, and `translate_expression` moves it into `expression::last_literal`. `translate_string_assignment` then writes `value.last_literal` when an append has a lone literal. Since the literal is written into `out` anyway, I will record only where it lies in the expression's text: `literal_at` and `literal_size`, with size 0 meaning "none". This replaces the copy and keeps the meaning. The state takes over the expression's start offset, so `second_operand_at` uses the same measure. Recording a view into the stream would not work, because the stream may still grow and reallocate.

In `translate_string_assignment` the order matters. `literal_at` is relative to the whole expression text, so I take the substring before `remove_prefix(second_operand_at)` trims `appended`. The trimming moves after the lone-literal branch. The `!empty()` test becomes `literal_size != 0`. Quotes keep real literals non-empty, and prefixed operands still report none. Tests should pin `s = s + "x"`, a bare append of a literal, and a string constant, all giving `s += "…";`. A prefixed or non-literal last operand must still take the general path.